When downloads.json cannot be read at start because the machine is short of file descriptors or memory, the host still starts, with no jobs. A later pull then fetches those files again beside the partial ones. Instead, the start should retry the read briefly and, if the shortage lasts, refuse with a clear message telling the user to close some programs and reconnect.

Today, when load_job_store hits a resource-shortage error, it sets keep_file, prints a one-time notice, and returns an empty store. load_download_manager returns a plain DownloadManager, so set_up_host cannot tell that anything went wrong. The run keeps working with an empty job list in memory. A pull in that run knows nothing of the jobs already in the file, so it downloads their files again next to the partial ones. Never writing over the file protects the file, but it does not stop that duplicate work.

I am changing the declaration here to return Result<DownloadManager>. The loader will TRY load_job_store, and load_job_store will wrap its read in the same brief-shortage retry the takeover marker already uses. set_up_host will then fail with a shared "close some programs and reconnect" message that names the file. keep_file stays, but only for a file that can be neither read nor kept as ".bad", and its comment needs updating to match. Callers such as the test host and the benchmark will add .value(). A test should check two things. A shortage that lasts must make the load fail and leave the file untouched. A short-lived shortage must still load the jobs.